The agent's held console output (places opened for text not known yet, with later output held behind them) keeps its state in one hidden, process-wide store. It cannot be exercised on its own, so a test of its ordering leaves held output behind for whatever runs next, and the single-thread assumption is noted only in the implementation. The behaviour should be a unit that can be created on its own, with its threading contract stated where it is declared. The agent keeps one shared console, and existing callers work unchanged.

Today the header exposes free functions, WriteToConsole, OpenConsolePlace, SettleConsolePlace, ReleaseConsole and OpenConsolePlaces, over a function-local static deque of strings in an anonymous namespace. Write appends to the newest held string when any place is open, and otherwise writes non-empty text straight to platform::ConsoleWrite. Settling with no place open just writes the text. Otherwise the oldest place's text and the output held behind it go out in one write. Release settles every place with empty text. The only record that one thread does all of this is a comment in the implementation.

I want the deque to be a member of a small class with Write, OpenPlace, SettlePlace and Release, and the contract stated on the class: single-threaded, nothing locked. I am not adding a mutex. The agent really does write from one thread, and the platform writers already serialise their own writes under a lock, so a second lock here would only suggest a concurrency that does not exist. A reset hook on the static would make testing possible, but instances are cleaner. One shared instance, returned from a static accessor, keeps the agent's single console. The four free functions become thin forwarders, so callers do not change. I am dropping OpenConsolePlaces, so I still need to check that nothing calls it.

The edge cases stay as they are. Settling with no open place still writes through Write, and empty output is never passed to ConsoleWrite. A test should use a fresh instance and pin down the following: with no place open, output goes out directly; with two places open, settling the oldest writes its text plus what was held behind it, and the rest stays held behind the second place; Release writes everything in order. Capturing the bytes still goes through platform::ConsoleWrite, so how to observe them needs a look.